Several scanners each carry their own copy of the step that reads a NUL-padded name field from a binary file: cut it at the first NUL and read it as Latin-1. This happens for MDL include names, for value lines and in path clean-up. The copies should be one shared step, so every scanner treats padded names the same way and a fix lands in one place.

In CFileMDL::scanIncludes I find the first '\0' in include.name. I take the bytes before it, or the whole array when there is none, and turn them into a Latin-1 QString. Then I prepend '/' and pass the result through ScanPath::collapsed and ScanPath::admit. ScanPath::clean(QByteArray&) does the same cut-and-convert, and so does the key/value record parser before parseKeyValue. I am putting the step into ScanPath as textBeforeNul(const QByteArray&) and calling it from all three places. Leaving each scanner its own inline version invites one of them to drift.

The behaviour must not change. A field with no NUL is taken whole, and one that starts with NUL gives an empty name, which still goes through collapsed and admit as before. The test should pin a padded field with junk after the padding, for example "models/a.mdl\0\0junk", which must come back as exactly "models/a.mdl".